When the output folder field has a recent folder whose name starts with what the user is typing, the field completes the typed text into that recent folder. One example is out3/ in the recent list while the user types "out". If the user then presses Return or F5, the conversion goes into out3/ and not into the folder that was typed. Files end up where the user never asked for them. The field must keep exactly what was typed. Return and F5 must both convert into that folder, and no recent folder may be picked silently.

The output folder field is a combo box with an editable line edit, and its drop-down holds the recent folders. The bug shows that typing a prefix of a recent entry lets the combo's inline completion fill in the rest. Return or F5 then convert into whatever currentText() holds at that moment, which is the completed recent folder. The cause is probably the combo's default auto-completion, not the convert path, because Convert just reads what the field says. So the fix should go where the field is set up, probably by turning off inline completion on that combo or its line edit. I still need to check whether Return also makes the combo insert or match an item, and whether its insert policy could swap the text on commit.

I don't want to patch Convert to re-read the raw line-edit text. The field would still show the wrong folder to the user, and other readers of currentText() would still get it. The field itself has to keep what was typed.

For edge cases, the typed folder and the recent one must both exist, so the test does not simply fail on a missing directory. Return and F5 take different routes: F5 is a window shortcut, while Return comes through the line edit, possibly via the combo's own handling. Both need covering.

The test should set up the recent list through window.Fields().UseOutputFolder(recent), write a small BMP with the bmp_writer support, and type the prefix with QTest::keyClicks. It then checks that currentText() equals the typed path before the key is pressed. After each key, photo.psd must exist in the typed folder and not in the recent one. Conversion opens a ProgressDialog, which would block the test, so a short-interval QTimer accepts the dialog once it is visible and WorkerEnded() reports true. Before each pass, the test removes the earlier output and resets the field, so the two keys are checked on their own.